In the FreeGetopt table test, the first case collects positional words in the order they appear, and nothing says so, unlike the cases below it, which each carry a short note. Readers should see what that first case pins down, so the table reads consistently.

The case table in OptionsPositionalWordsAndErrors gives each row its arguments, the expected options, and the expected positional words. Most rows end with a trailing comment naming what they check: a lone "-" is a positional word, "--" ends the scan, and a leading "+" makes the first word end it. The first row has no note. It mixes options among the words "cache" and "other" and expects those two back as written. Judging from the "--" row, which gives "-z" before "x", other paths may not keep the words in argument order, so this row's point is worth stating.

The only thing I am changing is a comment: "in their order" goes on the first row. The arguments, expected options and expected words stay the same, so the test still checks exactly what it did. I will keep the note short to match the others.